Several test files each carry their own small helper for catching a thrown exception and returning its message. One has messageOf, the physics support header has creationError, and others build parameter lists by hand. These copies drift apart; creationError, for example, returns "no error" where messageOf returns an empty string. The tests should share one way of capturing an exception's message, so failures read the same everywhere and new tests need no fresh boilerplate.

In this core test file, messageOf wraps a std::function, runs it, catches myexception and returns what(), or "" when nothing is thrown. The ParamList and Singleton tests use it to check the "Could not find parameter" and "Unable to convert parameter" texts, the singleton dereference error, and the reconstruct error at position 0. The physics header has an almost identical creationError that catches around create<T> but returns "no error" instead. I mean to use one shared helper, thrownMessage, from the font support header that the physics header also starts including. That helper is probably the one shared place for general test utilities. The param builder moves out too, probably into a shared Params header. I'd rather not keep a templated creationError, because the callers can just pass a lambda around create<T>, and that also covers throws that don't come from construction.

Here I drop the local messageOf and its functional include, include the shared header, and switch every call. The one thing I have to check is the shared helper's result when no exception is thrown. The Singleton checks use find(...) != npos and find(...) == 0 and the ParamList checks use exact equality, so any non-empty sentinel still fails those tests, which is fine. The helper also has to catch myexception, or something broader, so that what() comes back unchanged. The existing assertions already pin the exact texts, so they serve as the test.